RLE compression writes its debug messages straight to the process's diagnostic stream through a global helper. It also writes one line for every run it encodes, and it does this no matter where the output is going. Because of that, callers cannot send these messages somewhere else. Tests have to capture stderr to check them. An application that uses the library gets flooded with per-run lines it never asked for. The compression routine should write its messages to a destination the caller picks, and the per-run lines should appear only when that destination asks for them. The compressed bytes must not change.

Right now RLECompression writes its start and complete banners through writeDiagnostics. The RunLog it builds on the stack flushes its 64 KiB buffer through that same writeDiagnostics, both when it runs out of room and when it is destroyed. All of this goes to one process-wide channel, probably stderr. That is why the tests wrap each call in CaptureOutput(stderr). It is also why nothing can quiet the run lines, which come out once for every run and can be very many on a large band. The rest of the output layer is moving to an Output object that carries its sinks, with writePrinter and printerf for the printer side. This routine should follow that pattern and stop depending on the PrinterStream header.

So RLECompression will take an Output& first and write its banners to out.log. RunLog will hold a reference to a LogSink and write to it on flush, passing a string_view of the buffered bytes. Only RunLog is created conditionally: the banners are always written, and RunLog is made only when out.log.wantsRunLines() is true. When it is false, encodeRuns gets a lambda that does nothing. That skips the formatting work completely, instead of formatting each line and then throwing it away. The banner constants turn into string_views, so the sizeof-minus-one arithmetic goes away. The include changes to output/Sink.h. Every caller, including the page-sending code and the tests, has to pass an Output.

The tests should use a string-backed output and compare its lines. With run lines on, they should get exactly the lines they got before: the start banner, one line per run, then the complete banner. A long run should still log each cut at 255. Empty bands, with zero rows or zero bytesPerLine, should log only the two banners. A new case with runLines turned off should get just the two banners and produce the same encoded bytes.